The main window's configuration commands have no way to open the products manager. Users need to reach it from the main window to edit products and their assignments. Closing it should rebuild the dashboard only when something in it actually changed, so unchanged sessions don't trigger a rebuild.

The config commands here are registered through RegisterMainWindowCommand, each with an action that lazily creates a form and calls exec, plus a second callable. For the indicators manager that second slot is left empty. I read it as a predicate deciding whether the main window rebuilds its dashboard after the action. Products is missing from this list. I'll add it the same way: a new TFormProductsManager is constructed on first use into the FormProductsManager global, then exec'd.

Rebuilding unconditionally would be simpler. But products feed the dashboard, and an open-and-cancel shouldn't rebuild it. So the predicate returns true only when the form exists and its ProductsChanged flag is set. The null check covers the case where the form was never created. I still need to confirm that the form sets ProductsChanged on edits and assignment changes and resets it on each exec, and that the header exposes both names.

A test should pin down three things. Opening and cancelling triggers no rebuild. Editing a product or an assignment triggers one. Reopening after a change doesn't leave the flag stuck true.